When the program opens another program's dialog, such as a save dialog, and the user closes it, the work behind it takes a moment longer to finish. Keys the user presses in our window during that moment are silently dropped, because the window still refuses input. Those keystrokes should be kept and acted on in order once the work ends, so quick typists do not lose their next commands.

Today `RunWhileModal` pushes a null entry on the modal stack and runs the work on a worker thread. While it waits, it pumps events and periodically calls `AdoptChildProcessWindows`, which only sets the transient-for hint on the child process's top-level windows. In `HandleEvent`, an `SDL_KEYDOWN` for a window that fails `AcceptsInput` is discarded. That is right while the save dialog is up, but not after it is gone and the worker is only wrapping up. I cannot simply queue every key pressed during modal work, because keys typed while the dialog is still mapping, or before it ever appeared, should not be replayed. So I need to know that the dialog has been seen and is no longer viewable. I will have `AdoptChildProcessWindows` return whether any adopted window's map state is `IsViewable`, record that in a `helper_dialog_seen` flag, and add `ChildProcessWindowShown` for the check at key time. It returns true when there is no X display, so nothing is held there.

Held keys are replayed through `HandleEvent` after `worker.join()`, once the null entry has been erased, and the flag is reset. The check only applies when the top of the stack is the null entry and the window has a native window. A test should confirm three things: keys typed after the dialog unmaps are delivered after the work ends and in order; keys typed while the dialog is viewable are not held; and without X nothing is held.